When a sounding is saved, the temporary part file is closed before it is renamed into place. During that gap, another save of the same file has no sign that the part file is still in use. It could take it for a leftover from a save that died and treat it that way. A part file should stay recognisably alive until the save is finished with it, whether the save succeeds or fails.

WriteCommand writes to a part file at tempPath through a handle. Today it calls CloseBinary(handle) as soon as writing ends. Only after that does it rename the part file to path when complete, or remove it when not. While the part file is open it is locked. Closing first drops that lock, and for a moment the file looks abandoned to any other save of the same document. The kit's KitReplaceFile is being changed the same way, to rename while still open. So I follow that pattern here. In the failure branch, CloseBinary moves after RemoveBinaryFile. On success it moves after RenameBinaryFile and before FinalNaming. A rename failure takes the failure path, so the handle is still closed exactly once there.

I should probably check that RenameBinaryFile and RemoveBinaryFile work on an open file on every platform we build for. A test should check that a concurrent saver sees the part file as locked, not stale, up to the rename, and that no handle leaks on any path.